When a document is made from a model whose template file is missing from both the user's and the program's template folders, the user sees only the generic "ERRORE durante la creazione del documento." with no cause. The message should say which template file is missing, so the user knows what to restore.

Today Scrivi calls FReporter->RenderToFile, and on failure it only prepends MessaggioFileNonCreato when the engine's error starts with "Impossibile creare". A template that is not there gives an empty error, so the caller reports only the generic heading. There is a second cause too. GetFileModello returns an empty string when neither Modelli nor ModelliBase holds the file, so there is no path left to name.

I'll have GetFileModello fall back to the shipped place in ModelliBase, resolved through GetCartellaModelliBase, and update its header comment. That is the spot the user would expect the file to be. In Scrivi, when the error is empty and the template is not a regular file, I'll set Errore to "Il file del modello \"%1\" non esiste." with that path. I check isFile rather than trusting the engine, because the engine says nothing in this case. Engine errors that are not empty keep their current handling.

Tests should cover three things. The missing-template case in CreaDocumento should name the path. MasterBase's GetFileModello("Nessuno.rtf") should return the ModelliBase path. An Aziende menu action such as mnuStampaNominaMC should show the full message.